Transcribing or importing a very large book uses far more memory than the text itself. The transcribed text is grown and copied several times on the way, and writing the document file makes yet another full copy of it. Big books should go from transcription to a written file with as few whole-text copies and reallocations as possible, so that they fit in memory.

Right now `Sortie` resizes to its asked capacity and doubles from there, and `recoupeTexte` uses a plain `reserve`. `TranscritEnDocument` appends `suite` to `braille` with no room planned, so that append can reallocate and copy the first half. `ecritDtv` then builds a fresh string and copies the whole text into it. I'll route these large reservations through the shared `reserveGrand` helper so big buffers are sized in one place. In `Sortie` I'll resize to whatever capacity it actually got, so none of the reserved room is wasted before the first doubling.

The main saving is at the end. In `TranscritEnDocument` I'll reserve room for both halves plus 4096 bytes. A new rvalue `ecritDtv` can then take the text's buffer, insert the short header in front and append the format, font and markers. Usually that needs no reallocation. When the spare room is too small, it reserves. The CLI's `ecritDocument` has to take the content by move for this to work. A test should check that the moved version writes exactly the same bytes as the const version, both with and without extra capacity in the text.